Two benchmark programs each repeat the same startup. Both force a headless Qt platform unless one is set in the environment. Both type the simulated camera's address, port and a hard-coded "admin"/"lanterns" logon into the window, then connect and start the stream. The logon should follow the application's own defaults so the benchmarks keep working if those change. Both benchmarks should also share one definition of this startup.

Today each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty. After form.show() it fills txtAddress with 127.0.0.1, txtPort with the port option, and txtUser and txtPass with literal strings. It then clicks cmdConnect and btnStreamStart. The credentials are copies of the default logon, so they drift silently if the defaults ever move. I'll put two inline helpers in the shared bench header next to residentMegabytes. One sets the headless platform only when none was chosen. The other types the address, port and logon, then clicks connect and stream start the way a user would. It takes the logon from settings::kDefaultUser and kDefaultPassword, which means including connection_settings.h.

Those constants are probably string_views. I'd pass .data() to QString::fromUtf8, but that relies on them being null-terminated literals, which I still need to check. Passing the size as well would avoid that assumption. The helper must still run after show(), and the soak benchmark's check that Timer1 is active still follows it. A test should confirm that both benchmarks still connect and stream offscreen, and that an explicit QT_QPA_PLATFORM is left alone.